The editor coordinator carries two pieces of policy in its own code that belong to helpers it already uses. One picks the character format for typing at the caret: after a list glyph, the item's text look instead of the glyph's grey. The other decides when an input-method composition over a selection starts and ends one undo step. Behaviour is right today. The wanted outcome is the same behaviour, with each rule owned by the clipboard and undo helpers, so the coordinator stays thin and each rule can be tested alone.

Today `selectionChanged` builds the plain format inline. If the current char format carries the `NoteKeys::glyph` property, it reads the block's `blockKind` and takes `NoteStyle(theme).paragraph(kind).text`, or -1 when the kind is unset. Otherwise it asks `NoteClipboard::typingFormat`. It then applies that format only when it differs and there is no selection. I want `NoteClipboard` to own the whole decision in one call taking the cursor, the current format and a `NoteStyle`. That helper has to keep the glyph branch exactly, including the -1 fallback. The guard on selection stays in the coordinator, because it concerns the view and not the format.

In `eventFilter`, the coordinator opens a user step when a non-empty preedit arrives over a selection while not composing. It closes the step when, during a composition, both the preedit and the commit string are empty. I am folding both tests into one `UndoRunner` method that takes the event, the caret and the composing flag. That replaces `beginUserStep`, so I need to check the project for other callers of it. The composing flag must still be read before the view handles the event, as now. The method should return early with no document. That keeps the old `m_document` check for the start case, and now also guards the end case.

Tests should pin three things. A preedit over a selection followed by an empty preedit and commit gives one undo step. A preedit with no selection starts nothing. A caret after a glyph takes the paragraph's text format, not the grey.